The window tests and the bench test each carry their own copy of the same helpers: finding a named widget, clicking a line of the memo, and catching and closing message boxes. The copies have already drifted. The bench copy keeps only the box text, and the unit-test copy keeps text and caption in its own struct. I want one shared set that both suites use and that reports captions as well as texts. I also want the tests to pin two things down: log-reading failures appear as "Error" boxes, and a device with no registers gives a "Warning" while the listing carries on.

Today the window test file defines a MessageBoxes class. It starts a QTimer at a 5 ms interval, and on each tick it looks for a visible QMessageBox as the active modal widget. When it finds one, it records a Shown pair of windowTitle and text, then clicks the Ok button. The test class also has its own template Find, which calls qFatal when findChild returns null, and a ClickLine. ClickLine scrolls the memo's vertical bar to the line, then clicks the centre of the cursorRect for that block. The bench test repeats Find and ClickLine word for word, and builds its own inline QTimer closer that only appends box->text() to a QStringList. There are three copies of one idea, and the bench copy cannot see captions at all.

The closer is not specific to this window; any modal-driven test could use it. So I am putting it in the tessaline testing namespace behind a ModalDriver.h header, as MessageBoxCloser. Find and ClickLine depend on this window's widget names, such as Memo1, so they belong with pimbrel as pimbrel::testing in PimbrelDriving.h. Both test files pull them in with using-declarations, and the call sites stay as they are. I could have kept the richer Shown struct and List() accessor, but parallel Texts() and Captions() string lists suit the existing QCOMPARE calls better. They compare directly against a QStringList literal, and the bench test already compares a plain list of texts.

That choice changes a few assertions. Every boxes.List().size() compared against std::size_t becomes a comparison of Texts().size() against qsizetype, because QStringList sizes are qsizetype. List().empty() becomes Texts().isEmpty(). The caption check in the connect-failure test reads Captions()[0]. In the bench test, the bare boxes list becomes boxes.Texts(), including the join('|') comparison. Its comment can shrink to saying that every message box is a failure there, since the closing is now the helper's job.

The shared closer has to behave exactly as the old ones did. It must poll the active modal widget, skip a box that is not yet visible, record the box before clicking Ok, and record the caption at the same index as the text. Otherwise Captions()[0] could pair with the wrong Texts()[0]. It also has to stop when it goes out of scope, because each window test creates it after window.show() and relies on that lifetime. I still need to check that ModalDriver.h provides this, and that the header compiles in the bench target, which links against the real LibraryApi.

With captions available everywhere, the log-reading test gains a loop asserting that every caption it saw is "Error". I am also adding a test for a gap in coverage: a device with no registers. The fake library gets an EMPTY device with no registers, followed by PUMP with "Motor speed". Clicking GetRegsButton should raise exactly one box, text "End of registers list" and caption "Warning". The memo should still go on to list PUMP. The empty device shows as its name followed by an indent-only line of three spaces, so the expected lines are the heading, "EMPTY", "   ", "PUMP" and "   Motor speed". That pins the warning, its caption, and the fact that listing does not stop at the empty device.

Finally, I run both suites to confirm the moved ClickLine still lands on the right lines. That covers register lines two and four, and the heading and device lines that must read nothing.